The three table savers in the store (secondary text, message text and control text) each repeat the same save routine. It formats the table, writes the file, records the stamp and turns out-of-memory into an error. Keeping three copies in step is error-prone. I want one shared save path so they cannot drift apart.

Today SaveSecondaryText clears pbooSuccess and mudtLastError. Inside a try block it asks WriteSecondary to fill a QByteArray using a clsCodePage built from mstrSecondaryCodePage and the mark flag. It returns early when the writer fails, and otherwise stores the result of WriteWholeFile with mudtSecondaryStamp. A std::bad_alloc becomes NotEnoughMemory. SaveMessageText and SaveControlText are the same code with different members and writers. The loaders already share ReadTableFile, which takes the format's reader as a function pointer, so a saver that takes the writer as a function pointer matches that pattern.

It has to be a member template of clsTralyx rather than a free function, because it sets mudtLastError and calls the private WriteWholeFile. The declaration goes in the class and the body goes beside ReadTableFile, which means that header now needs clsTralyx.h. The writers must all share one signature: table, code page, mark, output bytes, issue. I keep the order of the steps exactly. Failure is cleared first, the writer's own error is left in mudtLastError, and the stamp is only touched through WriteWholeFile. Tests should check that each saver still reports a writer failure, a declined overwrite and a successful write with the stamp updated.